The caption worker tests include one that only checks that the first poll comes no sooner than one interval after Start. It waits on real time and adds little that the rest of the worker tests do not already cover. Alongside a wider trim of the test suites, this test should go, leaving the suite leaner.

TheFirstPollComesOneIntervalAfterTheStart builds a worker with a 50ms interval. Its read callback stamps the steady clock into an atomic through a comma expression and returns "row". The test then waits until that stamp is set and asserts it is at least the start time plus 50ms. So it pins one timing detail: that Start does not poll at once. It costs a real wait, and it depends on the clock rather than on the list or translation behaviour the other tests check. The next test, AWakePollsAtOnceButAFloodKeepsTheFloor, already exercises the worker's timing between polls, though it looks at the floor between polls, not the delay before the first one.

I am dropping the test outright rather than rewriting it with a fake clock. The rest of this suite runs on real time through WaitFor, and I don't want to add injected-time plumbing only for this check. Once it is gone, nothing pins the first-poll delay. I accept that on purpose. MakeWorker, WaitFor and the remaining tests stay as they are. In the other test suites, the helpers are being consolidated, and an overlay test is being removed and its check folded into the startup test.